The hit-trial parameter struct is called THitTrialSpec. That name reads like a specification or a test spec rather than the settings one batch of trials is run with. Rename it everywhere it is used, including the command-line hit tool and the tests, so the name says what the struct holds. Trial behaviour and output must stay the same.

THitTrialSpec bundles everything one call to RunHitTrials needs: the weapon, HitsPerRun, Runs and, going by the callers, Seed, ScenarioYear and FFRLow. "Spec" is ambiguous here, since the project also has designs and test specs. These fields are the setup of a batch of trials, so I'm renaming the type to THitTrialSetup. The RunHitTrials parameter becomes setup, and local variables named spec become setup too, so the old word doesn't linger. It is a rename only. I'm not going to reshape the struct or split the weapon out, because the fields and their defaults are fine as they are.

Every use has to change together. That means the declaration and the RunHitTrials signature in this header, the definition, which reads the seed, year, FFRLow, runs, hits and weapon calibre, the Hit command that fills the struct from its options, and the ShippedDesigns trial test. I should still search the rest of the project for any other reference. No new test is needed. The existing test already pins the behaviour: 600 hits for 200 runs of 3, identical tallies for the same seed, and the one-versus-five-torpedo comparison. It has to compile and pass unchanged apart from the new name.